Three places keep a MainHeap block alive between files or sheets: the loader's file block, the saver's sheet copy, and the writer's gather buffer. Each has its own struct and its own grow and release code. That is the same logic written three times, and the copies already differ in small ways. They should share one kept-block facility and behave the same.

Today the loader has FileBlock with BlockOf and FileBlockRelease. The save job keeps a raw copy pointer and copyCapacity, handled by CopyRoom and CopyRelease. The writer has GatherBlock with GatherBlockOf and GatherBlockRelease. Each one reuses the block when it is big enough, and otherwise frees it and allocates a new one. The extra room differs: FileBlock adds a quarter plus one byte, CopyRoom adds one byte, and GatherBlockOf adds nothing. On the release side, callers free the block when its capacity is over a kept limit (KeptBlockBytes, KeptCopyBytes, KeptGatherBytes), or always.

I'll declare one block type next to the memory helpers. It gets a "give me at least size, else allocate size plus extra" call and a trim call that frees the block above a kept size, where 0 means free it always. Each caller passes its own extra: BlockOf passes its computed quarter-plus-one, the save copy passes 1, and the gather buffer passes none. That keeps the allocated sizes the same as now. The setvbuf call now needs a cast to char. The old structs, the release functions and their declarations elsewhere should go, and I still need to check for other users. A test should pin down four things: a block is reused when it is large enough, it is regrown with the requested extra when it isn't, a failed allocation leaves it empty with capacity 0, and a trim keeps the block exactly at the kept size and frees it above that.